The variable-descriptor header only exposes the model-name lookup. Grid and report code has no shared way to turn a variable short name into its library number, get a variable's name, units or long name, name a level type, build a description such as "500 mb Height (m)", or express a grid request where fields can mean "any". Each caller ends up with its own copy of these tables. They should live in this one module and use GRIB edition 1 numbering.

Right now the header declares only VAR_model, which maps centre×1000+process to a short name and never returns null. Readers and report writers need much more. They need variable numbers from GRIB 1 code table 2, plus the numbers readers assign to older library forms and derived quantities. They need level types from code table 3, and they need a request record to match grids against. I'll keep the VAR_model style: pointer-returning lookups never return null and give "" for unknown codes, so callers can print without checks. The name search returns -1 because that can't be a valid number. It has to be case-insensitive, since users type names like "hgt" or "HGT". VAR_make_datatype writes into a caller buffer. Its size defaults to 70, the size of GRD_report.info, so existing callers stay short, but the bound is explicit and the output is truncated rather than overrun. I include cstddef for std::size_t. When units is null or empty, the variable's own unit is used. The time argument is accepted but not written into the text. The request struct uses -9999 as "any", and VAR_init_data clears it, including the five var slots and the units string.

The implementation file needs the tables and these functions. Callers that keep private copies should probably switch over, but I still need to check which ones do. Tests should cover several things. Known and unknown numbers should give "" for unknown codes. Name search should ignore case and return -1 for unknown names. "500 mb Height (m)" should come out for isobaric 500, var 7. The unit should be overridden when one is given. A small buffer should be truncated safely. VAR_init_data should set every field to -9999 and leave units empty.